The simulated device cannot imitate firmware that lacks some settings. Every settings write stores every key it is given, so there is no way to test how the tool behaves when a device quietly keeps less than it was sent. That case matters for checking verification after a write and for merge writes. The simulator needs an option to name keys that a write does not keep. The option should be repeatable and documented in its help text.

The simulator's fault options already cover several cases: rejecting a commit, resetting settings on commit, dropping fragment acks, hanging up. A settings write, though, stores the text exactly as it arrives in `state_.settings` and echoes it back. A device whose firmware doesn't know a key would keep everything except that key's line, and nothing reproduces that. The tool's new `--no-verify` and `--merge` paths probably need this to be tested at all. I'll add a set of keys to `Faults`. Its option callback inserts into the set rather than assigning, so repeating `--drop-setting` accumulates keys.

In the unit, before the changed/stored comparison, I'll strip every line whose text before the first `=` matches a listed key. This keeps the read-back check on the original text intact. The stripping has to preserve the trailing-newline behaviour, because only a line that ended in a newline gets its newline back. The validator rejects an empty key and any key containing `=`. A test should show that a dropped key is absent on read-back while other keys stay.